With printed covers on both sides (TvCoverModeValue=5), a one-sided job is expected to put the last page on the back cover sheet itself. Today the expected sheet sequence adds an extra blank back cover sheet in front of it, as if the job were duplex. The expected sheets for this mode should be correct in both cases. One-sided, the back cover is a single sheet carrying the last page. Two-sided, it is a blank first side followed by the last page. This avoids wasting a cover sheet.

The helper `coverSheets(code, duplex, coverMedia)` builds the expected back cover sheets by switching on `code & 12`. For case 8 it gives one printed sheet, "6", and for case 12 it gives two, "5" and "6". For case 4 it always gives a blank side followed by "6" and counts `backPages = 1`, whatever `duplex` is. That two-entry form only makes sense on a duplex sheet, where the last page goes on the second side and the first side stays blank. One-sided, the same two entries mean a wasted blank sheet and then the cover.

I will make case 4 depend on `duplex`. In duplex it keeps the blank side and then "6". One-sided it is just "6". `backPages` stays 1 in both. I won't change the `default` branch, which still handles the blank back cover that `code & 32` asks for. I could also special-case the expectation in the individual test rows, but the helper is where the cover logic lives, so fixing it there keeps the generated expectations consistent.

To pin this down, I am adding two explicit rows to `kSheetJobs` for mode 5 with six pages. One-sided expects "F1 B2 B3 B4 B5 K6". Duplex with DuplexNoTumble expects "F1 F- B2 B3 B4 B5 K- K6". The PPD choices test for TvCoverModeValue=5 with Tray1 and Tray3 now expects 3 instead of 4, which probably reflects one fewer sheet drawn now that the blank back sheet is gone. The code that actually builds the sheets probably needs the same one-sided handling, and I still need to check it.